The 1080p tmpfs recording test runs ffprobe to read the file back but never checks that ffprobe exists. On a machine without it, the failure does not say what is missing. The test should fail plainly, naming the tool and the package to install.

Today TwentySecondsOf1080pKeepEveryFrame records, checks the captured, dropped and repeated frame counts, and then starts ffprobe through QProcess. If ffprobe is not on the path, the process probably never starts, and the checks that follow fail with messages that say nothing about a missing tool. Other tests that read recordings back have the same gap: they skip quietly through QStandardPaths::findExecutable, or ignore the probe result. A skip hides that the file was never verified, so I want these tests to fail loudly instead.

I will use the shared ToolInstalled helper from support/InstalledTools.h with the tool and package names, here "ffprobe" and "ffmpeg". It gives an assertion result whose message carries the explanation, so the tests stay consistent with one another. I put the ASSERT_TRUE just before the probe, after the counter expectations, so those still report on a machine without ffprobe. That means adding the include. On such a machine, the test should fail with the helper's message rather than a garbled probe result.